An element's damage stat that drops below -100 should make that element heal its target instead of doing nothing. Today any result at or below zero probably just counts as "no damage left". The wanted outcome: the negative amount restores HP up to the target's maximum, counts as a hit, and is tallied as negative damage without ever counting as a kill.

In the levels-and-elements test, a target whose fire stat exactly cancels the incoming damage gets EFFECT_NOTHING_TO_DO and adds nothing to the damage sums. That outcome is right when the result is exactly zero. The damage path probably also floors every computed amount at zero, so a deeper resistance, such as -150 turning 10 into 10 - 15 = -5, is also treated as no damage, and the absorbing case is lost. I want a strictly negative result to count as healing: add it to current HP, clamp at the maximum, return EFFECT_APPLIED, and report it to the damage sums as a negative total with a count of one. Healing can never kill, so the kill count has to stay zero. An exact zero keeps its current "nothing to do" result.

The test should pin down several things. A target at 15 HP goes to 20. A target at 28 HP stops at 30, not 33. The sums record -5 with a count of 1 and no kills. After that I put HP back to 15 so the later fire-hit resistance checks start from the same state as before. Any kill or overkill logic that assumes damage is positive still needs a look.